The Qt front-end sources are formatted inconsistently. Some lines run past the column limit, some short statements are split, and namespace-closing comments carry one space before the slashes instead of two. The code should follow one consistent style, so reviews show real changes rather than whitespace noise.

In the DialogUnits constructor, the call that measures the 52 Latin letters with horizontalAdvance sits on a continuation line that runs past the line-length limit the rest of the tree appears to use. The closing brace of the fiscora::qt namespace has a single space before its comment. Neither affects behaviour. avgCharWidth_ is still computed as (letters / 26 + 1) / 2, and charHeight_ is still metrics.height(). The fix is to rewrap the call so the string literal sits inside the open parenthesis, and to use two spaces before the namespace comment.

This is a formatting pass across the project, not a hand edit of one file. Other sources, such as the report printer, the toolbar icons, the gallery tool and the trade dialog tests, get the same treatment: joining short ifs and loops onto one line, rewrapping long calls, and fixing the spacing of trailing comments. Since nothing semantic changes, the existing tests should pass unchanged. The only thing worth checking is that the build still compiles and the formatter reports the tree as clean.